Nothing checks what the module window tells the user when a serial device exists but cannot be opened because of its permissions. The scan should still end with "Module Not Find", and hovering the message should give the real reason: the port, its device path and "permission denied". Where the device belongs to group dialout and the user is not in that group, the reason should also say to join dialout and log in again. This is the most common failure on Linux. The check must also work when the tests run as root, because root can open any device.

The window workflow tests already cover a scan filling the window, the live loop being stopped, and closing during the loop or during a scan. None of them covers a port that is present but refuses to open. The user only sees that case as a bare "Module Not Find", so the tooltip on pnMsg is where the explanation has to appear. I want a test that drives the real window the way a user does: show TfrmModule, click btnScan, then read pnMsg's text and tooltip. It should not call the diagnosis directly, because the point is that the reason actually reaches the label.

The difficulty is root. Root ignores file mode bits, so a device set to mode 0 opens without error and the scan never fails. Skipping the test as root would lose it exactly where CI probably runs. Injecting an EACCES through a fake LinkServices would not exercise the real open or the real group diagnosis. So when geteuid() is 0, the test prepares a SimulatedPorts with module 3. It chowns that device to root:dialout with mode 0660 and sets the config folder, its VANTREL subfolder and the ports folder to 0755 so an unprivileged user can traverse them. It then runs the same binary again, only this test function, through setpriv with uid and gid 65534 and cleared groups. It passes the prepared folder in TX4040_TEST_PORTS_FOLDER and forces QT_QPA_PLATFORM to offscreen. The parent then only waits up to 30000 ms and requires exit code 0. Stdout and stderr are merged so the child's failure output becomes the QVERIFY2 message.

Without root and without a prepared folder, the test makes its own SimulatedPorts and chmods COM3's device to 0. The owner is then shut out of their own device. In that case I can assert only the common part, "COM3 (<device>): permission denied: ". The dialout hint is only true in the prepared run, where the device really belongs to dialout and the process is in no group. So the hint is checked only when TX4040_TEST_PORTS_FOLDER is set. The device path in the expected text comes from PortMap(portsFolder).mappedPath(3), which keeps it identical to what the scan reports.

Settings go to a StoredSettings file inside a QTemporaryDir, so the user's real Morvale.reg is never touched. The tone callback is a no-op. Workflows gets LinkServices::system() so the real open path runs. The exact wording of the reason and the dialout hint comes from the port diagnosis code. That still needs a look to confirm the test's strings match it character for character, including the trailing ": " after "permission denied".

There are some edge cases. If the machine has no dialout group, getgrnam returns null and the root branch fails on QVERIFY rather than passing silently, which I prefer. setpriv has to be installed where the tests run as root. The child must find the display-free platform, hence offscreen. The folders have to be readable by nobody, or the child would fail on traversal instead of on the device and the message would differ. The file needs QProcess, QTemporaryDir, grp.h, sys/stat.h and unistd.h.

The test pins down four things: the visible text stays "Module Not Find", the tooltip names COM3 with its device path, it says "permission denied", and for a dialout-owned device it tells the user to add themselves to group dialout and log in again.